The data files hold many lists of records: stage palettes of blocks, characters and items, stage backgrounds and variable names, the common palette, and the system's status items, ranking, menus and ini items. Today every reader calls one generic record-list reader inline. As a result no single, declared place says how each kind of list is laid out in a file, and other code that needs to read one such list cannot ask for it by kind. Each list kind should get its own documented reading entry point. Files must load exactly as before.

Right now cEdStageBase::ReadHead reads the three palette lists inside one ForEachPaletteList lambda. Each pass calls ReadRecordList and then resets entry 0. ReadTail calls ReadRecordList directly on m_vBackground and m_vValInfo. The common palette, LoadStagePalette and cEdSystem::Read all do the same with their own lists. The layout is always the same: a count, the list made that many default records, then each record read. That layout is written down nowhere per kind, and no kind has an entry point of its own. I want one small named reader per list type, declared in the header next to the type that owns it, each with a comment stating that layout. For now each just forwards to ReadRecordList. That keeps behaviour fixed while giving every list a single place to change later.

In ReadHead the reading can no longer sit inside the generic lambda, because the lambda takes `auto&` and can't pick a named reader. So I read block, chara and item explicitly in that order. I keep the pass that calls SetDefault on entry 0 and drop the file capture from it. WriteHead still writes through ForEachPaletteList, so I must check that this helper visits blocks, charas and items in that order, or the read order won't match the written order. The common palette is the same case. Its reads must stay inside the cCommonPaletteScope, and the m_bbInherit clearing stays in the loop. While I'm here, the grid-reset helpers become a single assign with a default record. The result is the same: the grid holds max(n, 0) default records.

Tests should round-trip a stage head and tail, the common palette, a stage palette file and a system file. They should check that list sizes and contents survive, that entry 0 of each palette is the default, and that the version-gated system lists still read only when the version allows. They should also pin that a reset grid with negative n is empty.